The wizard's control identifiers are copies of the form's designer names, such as Image1, Button2 and Memo1. Code that uses them gives no hint what each control does. Rename the identifiers by role so the installer code and the test tool read clearly. The numeric values must stay the same so tools still find the controls.

In this file, TtkInstaller::DrawPicture and FormResize pick the banner and the logo with kImage1 and kImage2. FormResize calls ControlWindow with them and FindControl with kImage1, then works out the logo's place from the banner's rect. A reader has to look up the enum comment to learn that Image1 is the banner. I'll rename every ControlId entry but kLabelBase by role: kBannerPicture, kLogoPicture, kNextButton, kAgreementText and so on. Each gets a trailing comment giving its designer name, so the mapping isn't lost. I'm keeping the numeric values the same, because the test tool finds controls by id.

The designer names stay as the first column of the definition table. They are still what the controls are called, and the geometry checks print them. This is a pure rename, so the enum header, the definition table, this file and the test tool's CheckButtons and CheckGeometry all change together. Any other user of the old names still needs a look so the build doesn't break. No behaviour changes. The existing geometry test already pins the banner and logo places, including how the logo follows the banner after a resize, so it should pass unchanged under the new names.